Two tree modules each carry a separate hand-written copy of the same non-recursive walk that sets every node's father pointer in a binary tree. The copies can drift apart. One shared implementation is wanted, so the behaviour stays identical and deep trees still avoid recursion.

SetFathers for CNodeSpot and SetGradFathers for CGradNode run the same loop. Each uses an explicit stack of (node, father) pairs, skips null entries, assigns m_pFather, then pushes the right child and then the left child with the current node as father. Next to DeleteBinaryTree in this header is the natural place for a template over the node type. It only needs m_pLeft, m_pRight and m_pFather, the first two of which DeleteBinaryTree already uses. I will keep the explicit stack, because the reason for these functions is to avoid deep recursion on degenerate trees. I will also keep the push order, left on top, so nodes are still visited in pre-order. The header needs <utility> for std::pair.

Both callers become one-line forwards into detail::SetBinaryFathers. A null root stays a no-op, because the null check happens after popping. A test should check that a long one-sided chain gets correct fathers without blowing the stack, and that the root gets the father that was passed in, including nullptr. The death tests in the test files are being merged into one helper in the same pass.